The structured-container encoding is defined as little-endian, but the test helpers that build expected bytes and read a box's used length copy integers in host byte order. On a big-endian host they produce and read the wrong bytes. The library is becoming endian-independent, so these helpers must produce and read little-endian bytes on every host. Tests should then check the real encoding on any machine.

Right now `u16` and `u32` build their strings by reinterpreting the integer's own memory. `Box::used` memcpys four bytes from offset 1 straight into a `uint32_t`. Both only match the encoding when the host is little-endian. That assumption used to hold because the encoding header required a little-endian host. Now the library's load and store helpers assemble numbers byte by byte, and the header comment says the format is little-endian "whatever the host". The Python binding's length writer is being converted the same way. If the test helpers stay on host order, a big-endian run would compare correct library output against wrongly ordered expectations. The tests would then fail, or pass for the wrong reason.

I'm adding two small helpers. `le(v, n)` emits n bytes lowest first, and `fromLe(p, n)` reads them back, casting each char to `unsigned char` before shifting so a high byte doesn't sign-extend. `u16`, `u32` and `used` then call these. The expected bytes stay independent of the library's own `loadU32` and friends, so a bug there can't hide itself in the test. `encoded` already goes through `u32`, so it is corrected with no change of its own. Other test helpers that memcpy or reinterpret numbers, floats and doubles probably included, still need a look. A useful test pins known literals: `u32(0x01020304)` must be the bytes 04 03 02 01, and `used` must read a header built by hand.